The ThingTable comment does not say what callers may do to records already in the table. It should state that fields of a stored record can be edited in place, but slots are filled or emptied only through add and remove, so callers do not corrupt the table's bookkeeping.

ThingTable's comment covers placement: a record sits in its home slot or in the first free overflow slot, slot 0 is never used, and the table owns record texts, which go back to `pool` on replace or remove. It does not say whether a caller holding a pointer to a stored record may change it. The add and remove operations keep a count of occupied overflow slots. If a caller empties or fills a slot directly, that count goes stale. Editing a non-structural field in place is harmless and probably convenient for callers.

I only touch the comment. It will allow in-place field edits, restrict filling and emptying of slots to add and remove, and give the overflow count as the reason. Since this changes only documentation, no test is needed. Callers that write slots directly still need checking against the new rule.